Loading a light-field slab is slow. Each view's BRDF coefficient file is read one at a time: all of its blocks are read into a copy first and then assembled into the image, and the process-wide state (basis tables, harmonic counts) changes as each file is read. That makes it impossible to read several files at once. The wanted outcome is that a slab's files can load in parallel and that seekable files go straight into the image without the intermediate copy. The resulting images, messages and global state must stay exactly what they are when files are read one after another.

Today a path is read with ReadBrdfData, which gives the file's blocks in file order, and then AssembleBrdfImage, which turns them into the tiled image. Assembly also sets maxHarmonics and activeHarmonics at the first present pixel the program sees. Reading therefore mutates shared state, and the slab loader probably has to go one camera at a time. The blocks copy is extra memory and extra work on top of the image itself.

I want a direct reader, ReadBrdfImage, with the same messages. On a seekable stream it jumps to each channel's place in the file and reads large blocks straight into the tiled layout. On a pipe it falls back to reading in order, as ReadBrdfData does. I split the global effects out into FinishBrdfImage: rebuilding the basis tables for image.lcnt and setting the harmonic counts if no file has set them yet. LoadBrdfPath opens and reads without those effects, and ReadBrdfPath stays as LoadBrdfPath followed by FinishBrdfImage, so its behaviour is kept. I keep AssembleBrdfImage as the reference. The "No memory of sh[]" message is no longer produced, so I drop it from the documented messages.

The slab loader can then run LoadBrdfPath per file on every thread. It collects each file's opening and header text and applies FinishBrdfImage in camera order afterwards, so output and state match sequential reading. Tests should require bit-for-bit equal images, compared member by member, between the direct reader on a seekable memory stream and ReadBrdfData plus assembly. The test values should cover negative, tiny and NaN patterns. Tests should also check that broken files still give their existing messages.